Failed writes to the device are tracked inconsistently. A slot file is given up only after the device itself refuses it, so timeouts and writes that never start are retried on every sync. The firmware failure count resets whenever a sync brings no image. It is also unclear what counts as "plugging in again". I want every failed write, whether slot or firmware, counted against its file for as long as the same device stays plugged in. A file that keeps failing is left out, the user gets one clear message, and a genuine unplug or device swap starts everything afresh.

Today the engine keeps a fixed array of RefusedSlotFile entries, one per slot, each holding a fingerprint and a failure count. A file is dropped once that count reaches maxWritesOfARefusedFile, which is 3. The firmware path has its own std::atomic firmwareFailureCount, and step 7 of syncSteps sets it back to 0 whenever the reply carries no firmware. A retry limit of 10 lives in the firmware file. Each path also has its own "gave up" message. So the two kinds of write follow different rules. A flaky firmware image that alternates with firmware-less replies is never given up. A slot write that times out, or that the engine itself rejects, never counts at all. The header promises a reset "until the device is plugged in again", but nothing defines that moment, and nothing resets the count when a different device takes the old one's place.

I will replace both mechanisms with one WriteAttempts member that is keyed by place: slots 0 to 5, plus WriteAttempts::firmware. It records per-file failures through a fingerprint, which keeps the old rule that a renamed file is still the same file. The worker reaches it through three calls. leavesOut(place, descriptor) asks whether a file from the reply is to be skipped. noteWriteFailed(place, descriptor) records a failure of any kind: the device refused it, it timed out, it never started, or the engine refused it. firmwareFailureCount() becomes a derived accessor for the current image, so the atomic goes away. The old slotsGivenUp bitmask becomes givenUpPlaces, with a bit for the firmware as well, and one static givenUpMessage(places) builds the user text from it. The firmware wording stays tied to its 10 attempts, and the slot wording takes its count from WriteAttempts::maxAttempts. I prefer this to adding a second RefusedSlotFile-style array for the firmware, because the whole problem is that the two rules drifted apart.

The plug-in boundary needs its own state. notePlugIn(deviceState) runs every tick. When no device is present, it ends the plug-in only if the last check found nothing listed, and not a device that was listed but refused to open. absenceCounted makes a long absence count once rather than on every tick. When a device is present, it compares the UID against plugInUid. A change ends the plug-in, but the first UID seen does not. Each end clears writeAttempts and bumps an atomic plugInCount, which the windows can watch to reset their own per-plug-in warnings. Releasing an idle device, or hiding the window, deliberately does not end a plug-in. checkDevice must also set noDeviceAtLastCheck and deviceRefused when device_open fails between two commands, or a device pulled mid-check would go unnoticed.

A second, smaller issue is that a slot written whole whose entry then fails to read gets written again. To cover that, readSlots will fill the request's "slots" object from the device where it can. Where it cannot, it uses what this plug-in last read or wrote, and it notes the slot in unreadSlots. leavesOut then skips a file that writeAttempts says went in whole at that unread slot. replyLeftOutEveryFile probably lets the sync tell when nothing remained to write.

Other work follows from this. The call sites that used slotFileGivenUp and leaveOutGivenUpFile need moving over. firmwareStep should refuse an image it has given up even if one slips past the reply filter. Every reader of firmwareFailureCount has to use the new accessor, and the windows need checking for how they show the message and react to plugInCount.

Tests should pin down several things. Firmware failures must accumulate across syncs that bring no image. A pull-out, with nothing listed, must clear the counts exactly once. A listed device that refuses to open must not clear them, and neither must an idle release. A different UID must clear them, while the first UID seen must not. A renamed but otherwise identical file must stay given up. A file taken whole at an unread slot must not be rewritten. The message text must be right for slots only and for a set that includes the firmware.